The language tests only check keys named in translate(...) calls. Messages the sources fetch through ProgramTexts::text(...) can be missing from the English or Chinese file without any test failing. Each window's list of source files is also kept by hand, so a source that translates can go unchecked. Both gaps should be caught.

Today the header offers messageKeys, which scans the given source files for string literals inside translate(...) calls. The call pattern is hard-coded in its implementation, together with a literal pattern for QStringLiteral("...") and the loop over the files. I want the same scan for ProgramTexts::text(...). Rather than copy that loop, I'll move it into a file-local helper that takes the call expression. messageKeys keeps its lookbehind pattern, which excludes painter.translate and SqlDialect::translate. A new programTextKeys passes a word-boundary match on ProgramTexts::text(.

Tests also need to know which sources exist. That lets them check that every file that translates is listed for some window. So I'll add allSources, which walks sourceRoot/src recursively for *.cpp and *.h, makes each path relative to sourceRoot and sorts the list so the test output stays stable. The declarations go in the header next to messageKeys. Tests should check that every program-text key exists in both the English and the Chinese file, and that no translating source is left out.